Several UI windows each keep their own copy of the same two helpers: a default frequency grid for the response graphs and a UTF-8 string_view to QString conversion. The wizard and EQ-target windows have private copies, the FIR windows use a separately declared grid, and one header also carries an inline converter. The copies can drift apart, and a UTF-8 bug or a grid change would have to be fixed in several places. Every window should draw on one display grid and convert its bilingual texts the same way, with no visible change in labels or graphs.

In this file, the anonymous namespace defines Grid(), which returns a function-local static default-constructed FrequencyGrid. It also defines Utf8(), which wraps QString::fromUtf8 with the view's data and size. UCWizard and FrmFIREq use Grid() to construct their ResponseGraph instances. They use Utf8() for every button, label, combo item and window title taken from texts::, including the bilingual pick(lang) strings. The edit window has its own private copy of Grid(), and the wizard FIR window its own private copy of Utf8(). The FIR windows call FirDisplayGrid(), which is declared in a header, and that header also defines an inline Utf8.

The cause is plain duplication. Each translation unit that defines its own Grid() builds its own static grid, so the program probably holds several identical FrequencyGrid objects. There is also no guarantee that they stay identical if someone later gives one of them constructor arguments. The Utf8 copies work the same way, but having one inline in a header and others in anonymous namespaces is fragile. A file that includes the header and also defines a local Utf8 would probably hit an ambiguous call.

I will move both helpers into ui/Theme.h as DisplayGrid() and Q(), include that header here and in the sibling files, and delete the local copies, the FirDisplayGrid declaration and the header's inline Utf8. I chose the name Q over keeping Utf8 because the shorter name keeps the many addItem and setText calls readable. Keeping FirDisplayGrid as the shared name would imply that the grid is FIR-specific, which it is not, since the wizard, EQ and edit windows all use it. The conversion itself stays QString::fromUtf8 with an explicit size, because the texts are string_views and need not be null-terminated.

One edge case matters in this file. The comment above the bin mapping says that display-grid point k is bin 4k of the engine's 65536-point transform. That holds only if the shared grid is the same default-constructed FrequencyGrid that Grid() returned. I need to confirm that DisplayGrid() constructs it with no arguments. Lifetime should be fine: a function-local static outlives every widget. The graphs probably keep a reference to the grid, and the edit window's response_ member is also built from it. The kIrStyle and other curve-style constants stay in the anonymous namespace, so tidying that namespace only means dropping the two helpers.

Every remaining Utf8 call site has to switch over. That covers this file, the FIR phase-out and FDT import windows (including QtFilter and the smoothing menu), FrmOutXoverMode's panel combos and latency captions, and FrmWizardFIR::text. The FrequencyGrid include can stay here for now, since the bin mapping code still refers to the grid's layout. I should search the project for any remaining FirDisplayGrid or Utf8 references, because a missed one will fail to build once the header declaration is gone.

A test should check that DisplayGrid() returns the same object on repeated calls and that its point count and frequencies match a default-constructed FrequencyGrid. That keeps the 4k bin mapping valid. For Q(), a test should convert a Chinese bilingual text and a string_view cut out of a longer buffer, and check that the result has the exact characters and length, with nothing read past the view's end.